When the app restarts into an installed update, or is removed, what the page wrote last can be lost or still half-written. Restarting replaces the process while the window and web processes are still running, and removal only waits for the window to close. Both should first let the web view finish storing the page's data, so the new process or the deletion finds it complete.

The close_page() comment in this interface says it closes the window as any close does, waits, and returns. restart() runs the exit work and then replaces the process right away, with only a failure coming back. In WindowApp, restart calls platform::replace_process directly, so the window and the web processes die with the old process image. That probably leaves the page's last writes unstored. close_page only waits for the window's close, not for the page's process and then the web data's own process to end. I want one platform step, end_web_view, that ends the web view in that order and calls back on the main thread. Both paths then hang off that callback.

This reshapes restart. Once the replacement is deferred onto the main loop, restart can no longer report a late failure, because its caller has already gone on. So it checks up front that `program` exists and answers an error if not. A replacement that fails later writes the reason to stderr and exits with 1. close_page sets ending_ and an empty page_closed_, so the window's close does not end the program. Its wait limit grows to 90 seconds so it covers the end's own limits. The interface comments must say this, and the test platform's end_web_view should call `ended` at once. Tests should pin down three things: a restart to a missing program answers an error, a restart replaces the process only after the web view has ended, and close_page returns without ending the program.